When Pallo is started with a command line that names a file that does not exist yet, the name is thrown away today. The window opens as 「（無題）」, and 上書き保存 asks for a file name as if none had been given. People who start the program to write a new file expect that name to be the document's name. The title should show it, and 上書き保存 should write to it without any dialog or prompt. A name that points into a folder that does not exist should still be ignored, as it is now.

Today phaseB trims the command line and, if a path remains, calls loadInto. When the load fails it simply returns. Nothing records the path, and the auto-open of the recent file is skipped. Then phaseC sees empty text and calls m_document.setUntitled(). The MissingCommandLineFileIgnoresAuto case pins down that second half: a missing file on the command line gives an empty, untitled document even when auto=1 and a recentfile0 are set. So a name for a file the user means to create is lost before the window ever shows it.

The fix belongs in the failure branch of phaseB. If loadInto fails, I look at the path with QFileInfo. The name counts as a new file only when nothing exists at that path and its absolute directory does exist. In every other case I keep today's behaviour. That covers a path into a missing folder such as /no/such/file.txt, and an existing path that could not be loaded. A folder like /tmp on the command line also reaches this branch, but it exists, so it stays untitled as before. For a real new name I store the absolute file path and give it to m_document.setPath. Using the absolute path means a relative name on the command line still points to the same place when the user saves later.

Setting the path alone is not enough, because phaseC still calls setUntitled whenever the text is empty. For a new file the text is always empty. I can't drop that check, because an existing but empty file must stay untitled, as EmptyCommandLineFile expects. I also can't key it on the document having a path, since a loaded empty file has one too. So MainLogic needs its own member, m_newFilePath, set only in this branch. phaseC then skips setUntitled when that member is not empty. Returning right away from phaseB also keeps auto-open of the recent file out of the way, which is what the user asked for by naming a file.

The document should still start clean: the text is empty, loadedText stays empty, and phaseC already clears the dirty flag. Encoding on save should follow the normal 上書き保存 path.

In the start-up table I add a case with auto=1 and recentfile0 pointing at doc.txt, where doc.txt holds "doc" and the command line names 新しい原稿.txt in the program folder. It should give empty text and the title "Pallo   " followed by that path. The test substitutes a new @new token into the command line and the expected title. The Japanese name also checks that a non-ASCII name is used as-is. A second test starts with that name, types 書き出し, and calls saveDocument, which probably comes from the FileCommands header I now include. It checks that no save dialog answer was used and no prompt was shown. It also checks that the file on disk holds the CP932 encoding of 書き出し followed by CRLF.